Drawing a day cell in the schedule grid rests on one long layout routine. It works out the cell's state, picks the frame, places and colours the day-number label with its info text, and sets the entry area, background and holiday line all in one body. The layout should read as separate steps that can be followed and checked one at a time, with every cell looking exactly as it does now.

Today `LayoutDay` first computes the cell's facts as locals: current cell, today, holiday, other month when `MonthReset` is on, and weekday. It then chooses the frame style (cursor, today or normal), shrinks the rect by the frame width and nulls it if nothing is left. After that, the same body sizes the label from `DayUpper`, switches on `DayInfo` for the info text (weekday, rokuyo, lunar date or entry count), and goes on to colours, background and holiday line. I want those facts in one `TDayFacts` struct filled by `DayFactsOf`, so each step takes them instead of recomputing. `LayoutDay` then keeps only the frame and the order of the steps. `LayoutLabel` does the label and returns the entry area beside it. It relies on `DayInfoText`, on `PlaceLabelBoxes` (which returns the label as its texts size it) and on `ColorLabel`. `AreaBackground` and `LayoutHolidayLine` finish the job. I am splitting along the steps the existing code already follows, not inventing new abstractions, and a small helper turns a rect with no width or height into a null one.

The edge cases: the inner rect with no room, and a label that fills the cell. When the entry area ends up empty, layout should stop before the background and holiday line; I still need to check whether the old body behaved the same in that case. The entry area is clamped to the inner rect's top or left through `std::max`. Tests should compare layouts for each `DayInfo` value, with `DayUpper` on and off, for current, today, holiday and other-month cells, and for cells too small to hold a label.